For a remote server, settings with sslmode=verify-ca are accepted just like verify-full. But verify-ca checks only who signed the certificate, not the name in it, so any certificate from the lab's authority, even a station's own, would pass for the server. Only verify-full should be accepted unless the lab overrides sslmode in server.conf.

Right now settleTls, when remoteHost(s) is non-empty, defaults an empty sslmode to kVerifyFull. It throws ServerSettingsError only when the mode fails verifiesServer and insecureAllowed is false. verifiesServer probably accepts both verify-ca and verify-full, since the error text lists both as acceptable. Under verify-ca the client checks the certificate's signer but not the host name, so a certificate signed by the lab's authority for one of its own stations would be taken as the server's. I'm replacing the check with a direct comparison to kVerifyFull. I'm not narrowing verifiesServer itself, because the later branch still calls it, and its other callers still need a look. I'm also adding a short comment on why verify-ca falls short, and rewording the message so it names only verify-full and says the name is checked too.

The insecureAllowed escape stays, so a lab that writes sslmode in server.conf can still choose verify-ca. Tests should pin down that a remote host with verify-ca and no override throws, that verify-full and an empty mode are accepted, and that insecureAllowed still lets verify-ca through. Any documentation that recommends verify-ca for remote servers probably needs updating too.